The server handles very large requests with no limit on how many run at once. Each one costs several times its size while it is read, decoded and answered, so a handful of clients sending megabyte-sized calls together can push memory far beyond what any single request needs. Only a few large requests should be in progress at a time. Others should wait their turn, without an error, and be served as soon as one finishes. Every large request must still get its answer, and small requests should not be affected by this.

Today `readFrames` reads a frame's header, sets `m_needed` to the announced length and reserves at most `kFirstReserve`, so the buffer grows only with what actually arrives. Nothing limits how many connections do this at once, though. The frame is then moved into the worker lambda in `runRequest`, and `answerRequest` takes it by const reference. So the raw bytes stay alive for the whole request, alongside the decoded request and the answer being built. With several large requests in flight, these copies add up.

I want the host to own a small pool of large-request slots. `kLargeSlots` is 2, and a frame counts as large above 1 MiB. When a connection reads a header announcing more than that, it asks the host with `takeLargeSlot`. If no slot is free, it sets `m_waitsForSlot` and returns without reading the payload. The loop condition in `readFrames` also checks that flag, so the connection does nothing until it is resumed. Because the socket's read buffer is capped at `kSocketReadBuffer`, TCP itself holds the peer back. I prefer this to refusing oversized calls with an error: the client just waits and is never failed. The host keeps a queue of connection ids. When a slot is given back, it passes straight to the next queued connection that is still live, through a queued call to `resume()`. If that connection has gone by the time the call runs, the slot passes on again. When the queue is empty, `m_largeInUse` drops.

The edge cases all concern slot bookkeeping. `m_holdsSlot` records whether this connection owns a slot. The slot is released in `deliver` once the answer has been written and its buffers let go, and also in `end()`, so a peer that drops mid-request cannot leak a slot. A connection that ends while still queued never held a slot, and `giveLargeSlot` skips ids no longer in `m_live`. `resume` clears the wait flag, marks the slot as held, and re-enters `readFrames`. The header has already been consumed, so reading continues with the payload.

Memory is also shed elsewhere. The worker lambdas become mutable, so the frame can be moved through `submit` into `answerRequest`, which now takes the frame by value and clears it right after decoding. `send` writes the header and head separately instead of concatenating them into another copy. A test should start several concurrent clients, more than the slot count, each echoing a string larger than the threshold, say 1.5 MiB, with a few worker threads. It should check that every echo comes back intact and that an ordinary echo still works afterwards.